Today the planner starts straight into English, and there is no way to choose another language, either from the command line or from a saved choice. A user can also open a second planner alongside the first. The planner should take its texts and window title from the catalogue in the chosen language. It should refuse, politely, to start a second copy for the same user. If the catalogue is missing or lacks that language, it should say so clearly rather than run with missing texts.

Right now `main` builds the QApplication, installs the message-box hook, checks that the plan engine loaded, then shows `MainWindow` and runs the event loop. Nothing guards against a second copy, and nothing loads language texts. I take an `InstanceLock` as a const local right after the hook is installed, so it is held for the whole of `main`. If it isn't `Held()`, I show an information box saying the planner is already running and return 0, because refusing a duplicate is not an error. Doing this before the engine check means a second launch never touches the engine. Since the lock is a local, it is released on any return from `main`. The bridge test pins down exactly that: the first lock is held, a second is refused, and after the first is destroyed a third is held again.

For language, the suffix is the last character of the command line when that line is two or more characters, and otherwise comes from the saved Startup/Language setting. An empty suffix means the plain English columns. The catalogue is `katalog/katalog.db` under the application directory. I open it after the engine check. When opening fails, the reason is shown with "Please reinstall the planner." and `main` returns 1, matching the engine failure. The title comes from caption 101 only when it is non-empty, so a missing entry keeps the default title. `LanguageSuffix` probably deserves its own test for short and empty command lines.